The trash operations pick up their trash backend from a process-wide service slot. Tests therefore have to install a scoped fake globally and rely on it being restored afterwards. The trashing code should instead be told explicitly which trash it uses. That keeps it testable without hidden global state and makes its dependencies plain at every call site.

Today trashListedItems and the duplicate helpers (trashExtraCopies, trashOneCopy, moveIfStillDuplicate) reach the Trash service implicitly. The TrashListed and DuplicateRemoval fixtures each hold a ScopedService<Trash> built from a FakeTrash, and the Linux app tests go through ScopedFakeBackends to do the same. Which trash a test exercises depends on whatever happens to be installed at that moment. That is fragile, and it hides the dependency. I'll add a platform::Trash& as the first parameter of trashListedItems and thread it through trashListed, trashExtraCopies, trashOneCopy and moveIfStillDuplicate. I'm choosing this over keeping the global with a default because it makes every caller choose a trash, and it lets ScopedFakeBackends go away entirely.

The listing checks don't change. What is still as listed is moved, and what was rewritten comes back as changed. Only the source of the trash differs. In this test file the fixture drops its scoped slot and passes *trash directly, so the assertions keep pinning two things: the outcome vector, and that trash->moved stays empty when items changed. Other callers, probably the UI and the uninstall path, still need a look so they can pass a real trash.